The restore test client can only select everything and start the restore in a single step. New tests need to select every entry and point it at a target folder without restoring straight away. That way they can set up conditions, such as the restore's thread count, or drive the restore themselves. Selecting everything should be usable on its own.

Right now RestoreAllTo does all of the selection work inline. It assigns ArchiveContents to Client->RestoreSelection, sets FileFlagSelected on every file, and sets each folder's Path to the target plus a trailing slash. After that it clears the log, calls RestoreArchive and pumps until RestoreDone, RestoreFailed or Shutdown. A test that wants the same selection but a different restore flow has only two options. It can copy that loop, or it can go through RestoreAllTo, which also runs the whole restore. The new tests probably need the first option, for example the ones that watch for a half-written big file or set KELVARA_RESTORE_THREADS before the restore starts.

I'll move the selection into its own public SelectAll(target) and have RestoreAllTo call it first. RestoreAllTo's behaviour stays the same. I prefer this to adding flags to RestoreAllTo, because a caller can select, then arrange whatever it needs, then restore. The header needs a declaration and a short comment for SelectAll. The existing every-kind restore test should keep passing, and that confirms the extraction didn't alter anything.